The test sources and some production files don't follow the project's formatting conventions. Include blocks are out of order: "uFogx514.h" sits above other project headers, and Qt headers like QSpinBox, QPushButton, QScreen and QMenu are out of alphabetical order. Some lines also run past the configured column limit, including long settings strings passed to Create, initializer rows in test tables and a lambda call. I want these files brought into line with the project's formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The window test file currently includes "uFogx514.h" first and then "uChartEditor.h", "uFoAxisSetup.h" and "uFoOriginal.h". Its Qt includes are in a loose order: QGroupBox, QLabel, QListWidget, QSpinBox and QPushButton come before QDate, and QScreen comes before QLineEdit. The other test files have the same problem with "uFogx514.h" coming before "uFoOriginal.h", and one of them places QMenu directly after QAction. The cause is probably that these files were edited by hand and the formatter was never run on them. I'm not going to think up a custom ordering. I'll use the formatter's own sorted, alphabetical order inside each include block, since that's what any future run of the tool would produce anyway.

Two Create calls have a settings string that is too long for the column limit. In InputRangesScheduleNoSendAndKeepStoredValues the second literal runs past it, and in CursorReadoutShowsTheNearestShotPoint the single literal does. I could split the literals by hand at section boundaries, which would read nicely. But the formatter would not keep a manual split, so I'll accept its layout: the argument goes on its own line after "Create(", with the literal left whole. In another file, though, the tool breaks a string literal in the middle of "Automatik_StartWert=10". I have to check that adjacent literals still concatenate to exactly the same text. They do, because C++ joins adjacent string literals with nothing in between. The same reasoning covers a trailing comment in the path-variable table that gets wrapped onto a second line. Only the comment moves, and the data stays the same.

Besides the tests, TChartEditor's TSeriesRow initializer and the test fixture's Answer lambda need rewrapping. The update-script case rows for "key line trimmed" and "comment after a network folder" get expanded one field per line. Reordering headers carries one risk: a header that only compiled because something earlier had pulled in its dependencies. So each reordered file needs a full build to confirm it still compiles.

No new test is needed. The existing suites have to build and pass unchanged, which shows that only layout moved. The settings strings fed to Create and to Start should stay byte-for-byte identical, and their assertions, for example the 700, 250 and 0.05 expectations, will catch any slip.